Installing an update package currently copies the overlay over the root file system with `cp`, which rewrites existing files in place. If power is cut mid-copy, or a running program still has an old file open, a program or script can end up half-written. Each installed file should replace the old one whole and keep the mode it has in the package.

Right now installPackage unpacks into kWorkDir and runs "cp -rfv" over kWorkDir plus kOverlayDir onto "/". cp truncates and rewrites each target in place. So a reader holding the old file open sees the new bytes mixed into the old ones. A power cut leaves a truncated binary that may not boot. What I want per file is: write a temporary sibling, give it the source's mode, then rename it over the target. The old inode stays intact for anyone who has it open.

The files updater has a static copyPreserved that hints at this. I'd rather pull the replace logic into its own file_replace unit, expose an installTree helper, and drop copyPreserved from that class's public interface. installTree reports which path failed and leaves errno set, so I can log it with strerror before failStep. Any other callers of copyPreserved still need a look. A test should hold the old file open across the install and check that it still reads the old content. It should also check that the new content and the 0750 mode land, and that no "installed.txt." temp files are left behind.